The world's working values, such as the object table's live range, scroll, letterbox, play area and HUD font, sit loose among the engine state's other fields. Group them as one unit so they can be compared and reasoned about together, and update the brush-size tests to match.

Right now EngineState holds lastObject, redoTop, objectLimit, topLayer, the scroll values, letterboxTop, the play-area bounds and the HUD font fields as flat members under a "World and tables" comment. The simulation and editor state already live in their own grouped members, engine.sim and engine.editor, and SimulationValues has a defaulted operator==. The world fields are the odd ones out. I am moving them into a WorldValues struct with a defaulted equality, held as engine.world. I am not moving objects or the type tables. Those vectors stay where they are, so that the group stays a plain block of values.

This file is the brush-size test. In it, the Screen helper resets letterboxTop, and the load test asserts lastObject is 10. Both now have to go through engine.world. The other tests that touch these fields need the same renaming: the Alt+Enter, screen-toggle, placement and editor-world tests. Production code that reads the fields probably needs the same update too, and that still needs a look. No behaviour changes. The existing assertions already cover the renamed paths. One example is the load asserting lastObject is 10, before the screen switches.